When a write such as delete targets a machine that is a mounted Windows installation, the refusal should say why. It should name the machine and its drive and explain that the machine is read-only so nothing on that drive changes, as Wine prefixes already do.

Writes into a Wine prefix are already refused with an "Access is denied" error that names the prefix and points to "qvr-reg import --wine". A Windows installation registered as a machine is also presented read-only. Its refusal, though, probably lacks this kind of explanation. It should say that \\winbox is the Windows installation on its drive and is shown read-only so that nothing on the drive changes. I plan to extend the existing read-only reporting path rather than add a separate check, so every write verb (delete, add, copy into it) gets the same wording.

For the test I use testing::AddWindowsMachine to register "winbox" and run "delete ... /f". I check for exit code 1 and for the exact error line. A Windows machine first prints a warning about the hives it lacks. So I look for the error preceded by a newline with find, not with exact equality through Failure. That leaves the warning free to vary while the error line stays pinned down.